When SQL Server ends an open transaction on its own, through a deadlock, XACT_ABORT or a cancel, the connection does not notice. The unit that owns the transaction keeps running its later statements, and they now execute outside any transaction and autocommit one by one. A final commit can also look like it succeeded. After such an error, the rest of the transaction should refuse to run, and the commit should fail with an error of the same kind as the one that ended it. That way callers can tell a deadlock worth retrying from a real bug. A rollback should make the connection usable again.

Today `Query::Impl::run` sees `b.inTransaction()` and calls `runOnce` directly. Nothing runs twice inside a transaction, and that part is right. But when a statement fails, nobody asks whether the server still holds the transaction. With SQL Server, a deadlock (1205) or XACT_ABORT rolls the transaction back on the server, while our `Backend` still believes it is open. The next `execute` then runs as an autocommitted statement. `Connection::commit` calls `backend().commit()` as though all were well, so half a unit's work can end up persisted.

I plan to keep an `std::optional<DbError> endedBy` on the `Backend`, since the backend is what outlives individual queries. On an MSSQL error inside a transaction I ask the server with `select @@TRANCOUNT`. If the count is not positive, I record the error. I considered guessing from native codes such as 1205, but the trancount query is the honest test. An error like a foreign-key violation (547) without XACT_ABORT leaves the transaction alive, and the caller may legitimately continue. I skip the probe for `ConnectionLost`, because the lost-link path deals with that case. If the probe itself throws, I treat the transaction as gone, since a link that cannot answer has lost it too. Before probing I close the failed statement's result so the probe can run on the link.

Once `endedBy` is set, `runInTransaction` throws at once without sending anything. `commit` rolls back and throws as well. Both raise an error built from the recorded cause that keeps its `kind()`, sqlState and native code. The message prefixes "A transação foi desfeita pelo servidor após o erro: " to the original text. Keeping the kind matters most, because a unit-of-work retry loop keys on `ErrorKind::Deadlock`. The lease check in `commit` stays first and unchanged. `beginTransaction` and `rollback` both clear `endedBy`, so a fresh transaction starts clean and a rollback after the refusal restores normal service. I also add `Connection::transactionEndedByServer()` so callers can check the state without provoking an error. The header needs `<optional>`, and the commit doc comment needs updating. The probe runs only on MSSQL, so other dialects behave exactly as before.

The test should use the TDS peer. In the first case, a 547 error comes back with @@TRANCOUNT reporting 1. The flag must stay false, a following update must run, and the commit must succeed. In the second case, a 1205 error comes back with trancount 0. The flag must be true, and the next update must throw with kind Deadlock and never reach the peer. The commit must throw Deadlock with the exact prefixed message. After that the flag must be false and a plain execute must run once.